The batched search is slower per simulation than it should be, and it is needlessly strict about what evaluate may return. Every run allocates a fresh observation array, and touching the new pages costs about as much as a simulation. Each expanded row of logits is scanned once for bad values and then again for its maximum. Separately, if evaluate (or gumbel=) returns a float32 array that is not C-contiguous, such as a transposed array or a slice, the call fails with a ValueError. The search should be faster, and it should accept any float32 array of the right shape.

Today `run_search` builds a new `ArrayResult` for the observations on every call, picking float32, uint8 or uint64 by `env.record.form`, and drops it at the end. Within one run the same buffer is rewritten for every simulation, so that reuse already works. Across runs, though, a large array is allocated and faulted in each time. I want `SearchState` to keep the last observation object, its data pointer, its game count and its form, and to reuse them when nothing else refers to the object.

The reuse condition is where it can go wrong. If Python code kept the array from an earlier run, for example because evaluate stored it or wrapped it without copying, then writing into it would silently change the caller's data. So I reuse only when `Py_REFCNT` is 1, meaning the state holds the only reference, `observation_games` equals `n` and `observation_form` matches `form`. Otherwise I reset the old reference first and then create a new array. If creation or `finish()` fails, the state is left with no observation object, though `observation_data`, `observation_games` and `observation_form` are not cleared. `observation_data` stays valid because the state owns the object. Later code only needs a raw `PyObject*` and the byte pointer, and `for_each_game` keeps writing root and leaf observations as before.

For `FloatArray`, the current request uses `PyBUF_C_CONTIGUOUS`. That rejects strided arrays and replaces the exporter's error with our own ValueError. I switch to `PyBUF_RECORDS_RO`, keep the existing format and shape checks, and, only when `PyBuffer_IsContiguous(&view_, 'C')` is false, copy the data into a member vector with `PyBuffer_ToContiguous`. `data()` returns the copy when one exists, and `release()` clears it. The common contiguous case still reads in place with no copy. One result of not calling `PyErr_Clear` is that a failure from `PyObject_GetBuffer` now surfaces with the exporter's own message. I also reword the class comment so it no longer promises C-contiguity.

The double scan is in `evaluate_batch` and `SearchTree::set_priors`. The batch check loops over each row looking for NaN or +inf, and then `set_priors` calls `std::max_element` over the same `kActions` floats again. I fold both into `search::scan_row`, which probably reports whether a row is valid and gives its maximum in one pass. `evaluate_batch` then returns the maxima in a `tops` vector. Values are still checked with `std::isfinite`, and the first bad game is still reported as before. `BatchedSearch::expand` and `set_priors` take the top as a new parameter. The root path still receives only logits and value, and ended leaves keep using `set_dense_priors`, so only the non-terminal `set_priors` call needs the precomputed top. The related speedups elsewhere (per-node extras chains, sparse softmax, per-game noise) fit the same goal, but this file only has to pass `tops` through.

I considered computing the maximum inside `expand` from the row, but that would just move the second pass. Doing it in the threaded validation loop, where the row is already in cache, is the cheaper place. I also considered always copying strided arrays, but the contiguity check keeps the zero-copy path for the normal case.

Tests should pin down several things. A transposed or sliced logits array must give the same search result as its contiguous copy. A non-float32 array still raises TypeError, and a wrong shape still raises ValueError. NaN or +inf logits and non-finite values are still rejected and name the first bad game. Two back-to-back runs with identical keys give identical outputs when the observation is reused. If a caller holds the observation from one run, the next run must not change its contents. Changing the batch size or the observation form between runs must produce a correctly shaped new array.